The access specifiers in the crash report formatter header sit flush at column zero, while the rest of the project's headers indent them. The header should follow the project's formatting style so it reads consistently and stops producing spurious formatter churn.

In this header, ZVCrashReportFormatter and ZVCrashReportTextFormatter put their public and private labels at column zero. Members below them are indented by four spaces. That doesn't fit the indentation style I want, where access specifiers are indented two spaces inside the class body. Probably the project's formatter configuration expects this too, so running it would keep flagging these lines. Nothing else is wrong: the virtual destructor, formatReport, the TextFormat enum, kUTF8StringEncoding, formatStackFrame and the textFormat_ and stringEncoding_ members are all fine.

The fix is whitespace only. I indent the three labels by two spaces and leave every declaration, order and access level unchanged. I won't reformat the member lines or the comments, to keep the change minimal. Other headers may have the same issue and still need a look. No test is needed beyond confirming that the code still compiles and that the formatter leaves the file unchanged.